The test package builder always gives page i the reference ID 100 + i. A test therefore cannot build a document where a producer gave two pages the same ID. That case needs testing now that page identifiers in rendered views are derived from page reference IDs.

Today `PackageSpec` documents that page i has the reference ID 100 + i. `make_package` hard-codes `std::to_string(100 + i)` as the page's ID attribute, and `PageSpec` has no way to override it. The rendered identifiers are moving to a per-page key built from the page reference ID, via the new `page_key` in the renderer, with a suffix when an earlier page shares the ID. So I need fixtures where several pages carry one ID, such as "7", "7", "8", "9", to show that views of different pages never define the same identifier.

I'm adding an optional `ref_id` to `PageSpec` instead of a whole ID list on `PackageSpec`. That keeps each page's quirks together with its other optional fields. When `ref_id` is absent, `make_package` falls back to 100 + i, so existing tests keep their IDs. I'm also updating the struct comment to mention the override. The app test should cover both packages through deleting and adding pages, moving an object, and undoing and redoing those steps.